Animations can get stuck spinning on their last frame, or just before a delayed start. A tick scheduled for exactly a group's end time, or exactly its start time, can arrive a tiny floating-point amount early. The group then counts as not finished, or not started, and schedules another tick for the same instant. This repeats without end, burning CPU and never firing the completion callback. Ticks at the boundary should count as reaching it.

Today `tick()` computes `elapsed = now - g->start` and skips the group when elapsed is below zero. It treats the group as over only when elapsed reaches `totalDuration()`. The removal loop uses the same exact comparison. `scheduleTick()` picks the next wake time. For a group not yet started (`now < g->start`) it aims at `g->start`. Otherwise it takes the minimum of the next frame and `g->start + g->totalDuration()`. The trouble is that `start + (end - start)` is not guaranteed to round-trip in doubles. A wakeup aimed at the end can compute a `now - start` a hair below the duration. The group then isn't finished, and the scheduler aims at the same end instant again. The same thing happens with the start time for delayed groups, so the loop never advances.

Rather than restructuring the scheduling, I'll compare against the boundaries with a small absolute tolerance of 1e-9. I'll put this in two helpers: one for "reached the end" and one for "has started". That way `tick()`, the removal loop and `scheduleTick()` all agree, because any mismatch between them would bring the loop back. Once a group counts as started, elapsed can be a tiny negative number, so I clamp it to zero before passing it to `progressAt`. When the group counts as over, the tracks are shown at exactly 1.0, as before.

A test should pin down that a group whose end tick lands just under `totalDuration()` finishes and fires its completion with the not-cut flag. It should also check that a delayed group whose tick lands just before `start` begins on that tick rather than rescheduling forever.